Opening certain MPEG layer II recordings (files named .mp3 that hold layer II frames in joint stereo) fills the terminal with "Truncating stereo boundary to sideband limit.", one bare line per frame. The line is the decoding library's own, carries no program prefix, and appears both when the file is opened and again each time an export reads it. The library's quiet setting does not stop it. Scripted and headless runs treat anything on standard error as a problem, so these files look broken when they are not. Such recordings should load and export with nothing on standard error, and the audio they produce must not change.

The decoding library prints this line when a layer II frame is marked joint stereo and its mode extension puts the stereo boundary at 4, 8, 12 or 16 subbands, but that boundary lies beyond the number of subbands the frame actually codes. That number depends on the sample rate and the per-channel bitrate. The library then cuts the boundary back to that limit, which means every coded subband is decoded as full stereo. The message goes straight to standard error whatever the quiet flag says, so no decoder option will silence it. The loader hands these frames over unchanged, so every such frame produces one line.

Because the library already treats such a frame as plain stereo, the fix can do the same before the library sees the frame. For each layer II joint-stereo frame, I work out how many subbands it codes from its rate and bitrate, compare that with the boundary its mode extension gives, and, when the boundary is beyond the limit, mark the frame as plain stereo. The decoded samples are bit-for-bit the same, and the library has nothing left to warn about. I considered redirecting standard error around decoding, but that is process-wide and would also hide real messages from other threads. Patching the library is out of proportion to the problem. A frame whose boundary lies within its coded subbands is genuine joint stereo and must be left as it is, because rewriting its header would make its bits decode differently.

Where I do this needs care. Opening a file and exporting it probably read through the same loader, but I still need to confirm that every path that feeds bytes to the library goes through the rewrite. The headless regression exercises both opening and an export with a mix. Damaged files matter as well: after junk, the library searches for the next frame one byte at a time. The header I rewrite therefore has to be the one the library will actually resync to, not only the headers found by stepping frame by frame from the start of the file.

For the tests I need two helpers. One encodes a WAV to plain-stereo layer II with ffmpeg. The other walks the frames of that file and sets each header's mode to joint stereo with a chosen mode extension, leaving the coded audio untouched. It refuses anything that is not such a stream. Since only the header bits change, the plain file and the marked file should decode identically exactly when the boundary lies beyond the coded subbands.

The track loader test covers five cases. Three have the boundary beyond the limit: 48000 Hz at 64 kbps with a boundary of 16 against 8 coded, 44100 Hz at 96 kbps with 12 against 8, and 32000 Hz at 56 kbps with 16 against 12. Two have it within: 32000 Hz at 64 kbps with 8 against 12, and 48000 Hz at 128 kbps with 16 against 27. For each case the test checks three things: standard error stays empty while the marked file loads, the load succeeds with the same sample count as the plain file, and the samples match the plain file's exactly only when the boundary lies beyond the limit. A last case inserts repeated junk ten frames in and zeroes a byte further on. The decoder then has to resync, and standard error must still be empty.

To capture standard error I write a small test class that duplicates the descriptor, points it at a file, and on finish flushes, restores the descriptor and returns the file's text. The saved descriptor is a member initialised before the constructor body runs, so it is taken before the redirect. The destructor also calls finish, so a failed assertion cannot leave standard error redirected.